Pressing M saves both settings at once: the game reads them, flips mute and writes both back. If another copy of the game changes the other setting meanwhile, that change is lost. Each change should store only its own setting, and F11 should be remembered the same way.

Right now, in this UserStore-based version, `saveSettings` takes a whole `Settings`. It creates the Orvo and Vimbrot keys, then loops over `kEntries` and writes every field as "true" or "false". The caller in the application loads the settings, changes `mute` and saves everything. That read-and-write-back is the cause: whatever the other setting held at load time overwrites a newer value another game wrote. I'll replace it with `changeSetting(SettingKey, bool)`. It still creates the keys the same way, but writes only the one value named by the key, so the other value stays as whichever game wrote it last. There is then nothing to read first and no race over the untouched value.

I pick the entry as index 0 for Fullscreen and 1 otherwise. That only holds if `kEntries` lists Fullscreen first, so I need to check the order. If one value has never been written, it is simply missing, and loading should fall back to the default for that value alone. Around this I still have to update the header declaration, the Linux version (which replaces its file under a lock), the application (which should probably write through a background writer and also record F11), and the tests. The tests should check that a first change leaves the other value absent ("(none)"), and that changing one setting keeps the other as it was remembered.